After a modal, dynamic or response-spectrum analysis, the Results window's table chooser still offers only the static result tables. A user who runs a modal case gets no Frequencies or Mode shapes table, and gets no dynamic susceptibility, dynamic stress or acceleration table either, even when the results file holds that data. The chooser should offer each of these tables whenever the matching results exist, so that dynamic results can be inspected the same way static ones are.

BuildResultChooserList clears the chooser list and then adds entries only for tables whose data exists: support loads, element forces and displacements when there are load cases, and so on. After that it sizes the dialog template to the number of entries through ResultChooserTemplateName. Its STAND_IN note still lists frequencies, mode shapes, dynamic results and accelerations as later work. The modal tables, the dynamic stress tables and the acceleration table now exist and are registered with the Results window, but this builder never offers them, so they cannot be reached.

I keep the existing pattern of each entry guarding its own presence. Frequencies and Mode shapes go in together when ResultModeCount() is above zero. Dynamic susceptibility and Dynamic stresses go in together when TheDynamicStresses().available is set. Accelerations goes in when ResultCaseOfType(kResponseSpectrumCase) is non-zero. I append them after Displacements, so the static entries keep their positions. The template name comes from the final size, so a longer list should pick a larger dialog on its own. Someone still needs to check that templates exist for the largest possible count. The STAND_IN text shrinks to the rotating-equipment report, FRP stresses and time history. Each new table needs its header included here.

A test should pin this down. A line model with a modal case, run from Analyze, should show "&Frequencies" and then "&Mode shapes" as the last two chooser entries. The static cases should still be read as before. Without those results, the new entries should not appear.